The spectrum window keeps its run state, loaded spectrum, file name and display flags as open fields that any part can read and write. The plot part reads them directly, and so do the run control and the file commands. Nothing ensures that a change is seen by every part that cares. Marker handling in particular relies on other parts reaching into the plot at the right moments. The plot should read the window state through one owner and react by itself to an observation starting and to a spectrum loaded from a file. That keeps marker behaviour correct as the other parts are reworked.

Right now the plot part reads `w_.fileName`, `w_.modified`, `w_.calibrated`, `w_.acquiring`, `w_.observing`, `w_.displayedChannels`, `w_.alignment`, `w_.alt16`, `w_.x10`, `w_.cycleField`, `w_.spectrum` and `w_.lastScan` straight off the window. It also reads `runCycles`, `lastBackupName` and `cyclesAtLastBackup` as plain members of `RunControl`. These are all writable from anywhere. The run control's gather handlers set `w_.x10` and friends and then redraw. The file loader assigns the spectrum, file name and path in place. Tests flip `w_.observing` by hand. So there is no single place where "a run started" or "the spectrum was replaced" happens, and nothing to hang a reaction on.

I'm moving this state behind the window's `state()` object, which owns it and announces changes. On the plot side, every read becomes an accessor call: `w_.state().acquiring()`, `w_.state().spectrum()`, `w_.state().lastScan()` and so on. `RunControl`'s counters become getters. The conditions themselves stay as they are. A click is ignored while observing or outside the plot area. Marker 2 leaves the scale fields alone during a run. An edit to the scale field rescales the markers only when not acquiring. The plot mode order stays client, then acquiring, then observing, then extra spectra.

The real gain is that the plot can subscribe instead of being driven. In the constructor I register with `onRunStarted` and call `switchOffMarkers()` only when the kind is `RunKind::Observation`. An acquisition must leave the markers where they are, because the user reads them against the live trace. I also register with `onSpectrumReplaced`. When the source is `SpectrumSource::File`, I call `resetMarkersForChannels` with the new channel count. Only if that reports a change do I fire the `markersResetListeners_`, so listeners aren't woken for a load that kept the markers valid. Spectra replaced by an acquisition must not reset the markers on every scan. That is why the source check comes before the reset, not after.

The alternative the code suggests is to keep the fields public and have the run control and file commands keep calling into the plot. That is how the coupling got tangled. The file loader already calls through `fileHooks.refreshFields`, and the run-end paths are growing a table of rules. Adding more cross-calls there would spread marker knowledge further. Subscribing keeps the marker policy inside the plot. The state object also hands out the spectrum as a const reference. That is why `s.spectrum` now points at `&w_.state().spectrum()` and why `markerContext` builds from the same reference. I need to check that the scene never writes through that pointer.

Other places have to change too. The run control's gather handlers must go through the state instead of assigning flags. The file loader should build a spectrum and hand it over so the replacement is announced as coming from a file. Whoever used to switch off or reset markers directly should probably drop those calls, so the work isn't done twice. That still needs a look across the run-end and load paths.

For tests, the plot station's `load512` should go through an edit helper on the state rather than poking the spectrum. `displayedChannels` should then follow from the state instead of being set by hand. The click test should start an observation with `runStarted(RunKind::Observation)` and end it with `runEnded(RunEnd::Stopped)` rather than flipping a flag. I want tests to pin three things. Starting an observation switches the markers off, but starting an acquisition does not. Loading a file with a different channel count resets the markers and fires the reset listeners exactly once. A non-file replacement touches neither.